Our track-reader benchmarks only time ordinary logs. A reader that goes back over its input once per element, for example on a file full of unclosed elements, still looks fine on those logs, but it slows down sharply as the file grows. I want a benchmark that runs each reader on the worst-case log for that reader at several sizes. Throughput should stay level across the sizes, so this kind of slowdown shows up before users hit it.

The benchmark file currently times BM_Gpx and BM_Nmea on the shared logs from the test-window builders, plus BM_CourseAndSpeed. None of these inputs is shaped to trip a per-element rescan. readVcc is the clearest case. For each element it searches for the next '>' from the element's name. When elements are never closed, every element runs that search to the end of the file, so the total work grows with the square of the size. Building a table of line views for a log of nothing but empty lines is a similar waste. I want every reader fed the unit that would hurt it most, repeated up to 1, 4 and 8 MB, and reported as bytes per second. If the 8 MB run takes about eight times as long as the 1 MB run, the reader passes over its input once.

The hostile logs live with the test helpers, one per reader, each with a name and an extension. The BENCHMARK macro cannot loop over that list, so I register the cases from a static initializer that calls RegisterBenchmark once per log with Arg(1), Arg(4) and Arg(8). Each case receives the log's index rather than the log itself. I build the bytes outside the timed loop, and I find the reader and window through readerForFile and windowFor on the extension, the same way real files are dispatched. The loop calls entry->read and passes the fixes to DoNotOptimize. I am assuming every extension in that list has a registered reader. That still needs a check, because a missing reader would leave a null entry and the benchmark would crash instead of reporting anything.